When the installed voices differ from the last run's, the program reopens on the wrong voice. A voice may have been added or removed, or the speech-dispatcher listing may not have arrived yet. The saved setting keeps only a position in the list, so that position now points at a different voice. The voice the user picked should come back by its name, and a later choice should be saved by name too.

Today Setup.ini keeps only [Voice] Voice, an index, and SettingsToControls applies it with ComboBox3.SetItemIndex(s.Voice). When the list is refilled, VoiceBoxRefill looks up whatever text the combo box shows at that moment and falls back to entry 0. If the stored index now points at another voice, that wrong voice wins. I plan to store the name alongside the index as [Options] VoiceName, a string key that defaults to empty. I will keep the name in TMainFrm and use it first wherever a voice is placed. I also need a small lookup, VoiceIndexOf, that returns -1 for an empty name or an unknown one.

The stored name becomes authoritative rather than a guess. SettingsToControls sets it and ComboBox3Change updates it, and SettingsDefault clears it. VoiceBoxRefill tries the name first, then the shown entry, then the first entry. SettingsFromControls saves the shown entry's text, or the stored name when nothing is selected. The test writes Voice=0 with VoiceName=Sapi B and expects index 2. After the user selects entry 1, it expects Voice=1 and VoiceName=Sapi A to be saved.